When a user asks to open several files at once, the desktop app currently shows the stock Qt file dialog in its multi-select mode and returns that dialog's selection. This picker does not serve our multi-file use well enough; for example, it may not let the user build up the list they actually want. We want a dedicated multi-file picker whose collected choices are what callers receive. Single open and save should behave as they do today.

Right now `MakeFileDialog` always builds a plain `QFileDialog`. For `FileRequest::Kind::OpenMany` it sets `AcceptOpen` and `ExistingFiles`. `ChooseFiles` then runs the dialog and returns `selectedFiles()` if the user accepts. The multi-select behaviour is therefore whatever Qt's stock dialog gives us, and that is not the experience we want for picking many files. I am adding a custom `ExistingFilesDialog` that derives from `QFileDialog` and keeps its own list of chosen files, exposed through `Chosen()`. Since it is a `QFileDialog`, the factory can keep returning `std::unique_ptr<QFileDialog>`, and callers that only use the base interface see no change.

The factory creates the subclass only for `OpenMany`. The `OpenMany` branch of the switch now sets nothing, because the subclass should probably configure its own accept and file modes in its constructor; I need to check that it does. In `ChooseFiles`, I use `qobject_cast` to find the subclass and return `Chosen()` instead of `selectedFiles()`. That cast only works if `ExistingFilesDialog` declares `Q_OBJECT`. The rejected path still returns an empty list. Tests should check that `OpenMany` yields the subclass while `Open` and `Save` still yield a plain `QFileDialog` with their current modes. They should also check that an accepted `OpenMany` returns the subclass's chosen list.